The D3D9 shim sources and the headers around them don't follow the project's formatting style. Function signatures and lambdas wrap earlier than the configured line width allows. Trailing comments are spaced and aligned inconsistently. In the Direct3D9 implementation, the file's own header sits among the other includes instead of first. I want these files to match what the formatter produces, so a formatting check passes cleanly and later behavioural changes don't get mixed up with whitespace noise. Behaviour must not change at all.

The Direct3D9 implementation includes SDL.h and other headers before its own header, "d3d9/Direct3D9.h". CheckDeviceMultiSampleType splits its parameter list at a narrower width than the style allows. In Modes, the any_of lambda spreads over three lines when it fits on one continuation line. The other files have the same drift. The sprite and D3DX declarations, the GDI font and glyph functions, IsIdentity and the CheckDepthStencilMatch declaration all wrap short. The GGO enum is packed onto two lines instead of one enumerator per line. The test-hooks struct pads its trailing comments with uneven spacing. All of this looks like it was written before the formatter configuration was settled, or by hand.

Rather than nudging a few lines by eye, I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible and lets a check enforce it later. The formatter also moves the main header to the top of the include block. That is useful: it proves "d3d9/Direct3D9.h" compiles on its own, without SDL.h or <algorithm> coming first. I still need to confirm that header is self-contained. In the hooks struct, the formatter realigns some trailing comments and drops others to two spaces. I'll accept that rather than fight it with manual alignment, since hand edits would just be undone on the next run.

Nothing semantic moves. The same conditions, return codes and loop logic stay as they are. The existing tests around multisample checks, mode listing and the hooks should pass unchanged. What should hold afterwards is that the formatter in check mode reports no differences for these files.